The METAR dialog can show a station's current report, but it cannot keep an eye on an airport for me. If I care about one field, I have to reload it again and again and read each report myself to see whether anything changed. I want to mark the shown airport for watching, from the keyboard with Ctrl+W and from the right-click menu. Each new METAR that comes in for it should be checked. Where the system has no notification service, the news should still show up, in the window title. The dialog must behave as it does today when no watch is set up.

Today the dialog only displays. ShowCategory passes the judgement to m_categoryBadge. UpdateTitle builds the title from aerolume::WindowTitle using m_status, the current time and m_busy. The keyboard handler knows F5. The context menu holds only the About entry. Nothing learns when a METAR arrives, and the title has no room for anything beyond the station status. The watching logic itself probably lives elsewhere, in a WatchController with ReportFetched, EditWatch, TitleSuffix and a StateChanged signal. What this dialog lacks is the wiring to it. I keep it as a pointer attached afterwards through AttachWatch, defaulting to nullptr. That way the dialog still works alone, and every use has to check for null.

Where to hook the fetch needs care. Only a METAR gets a category, so ShowCategory fires exactly when a METAR report has been shown. That makes it a better trigger than ShowWind or the status path, which would also fire for other reports. The text I hand to ReportFetched should look like the station file as read. That is the session state's m_timeLine, a newline, the raw METAR from m_edtMetarRaw, and a trailing newline, keyed by m_stationCode. I read the raw text from the edit box, not from some separate source. That assumes the box is already filled when ShowCategory runs, which I still need to confirm in the session's call order.

For the title, I append " - " plus the suffix only when it is non-empty, so a plain window looks unchanged. UpdateTitle is connected to StateChanged, so the title refreshes when the controller's state changes, not just on the title timer. AttachWatch also calls it once right away. OnWatch does nothing without a controller or without a shown station code. In the menu, the entry is added only when a controller exists, and it is disabled when no station is shown. Ctrl+W must match the modifiers exactly. Other W presses fall through to the default handling. The header needs a forward declaration, the two new members and the pointer field.

Tests should pin down several things. Without AttachWatch, the title and menu stay as they are. With an empty suffix, no separator appears. ShowCategory passes the station code and the composed text to ReportFetched. A StateChanged emission updates the title. Ctrl+W with no station shown does nothing, and Ctrl+W with a station shown opens the editor for that code.